When a line in the tool menu input contains both a menu-title key and a tool-label key, buildToolMenus only opens the new menu and drops the label. The line should both start a menu and add its label as that menu's first item, so no tool goes missing.

Right now buildToolMenus walks the lines with an if/else-if. A line containing kMenuTitleKey pushes a new ToolMenu titled with valueOf(line). The kToolLabelKey branch is only reached when the title key is absent. So a line carrying both keys makes a menu and its label is silently lost. The two checks are really independent rules, and the else is what couples them. I'll split them into two separate ifs. A combined line then opens the menu first, and the label lands in that new menu via menus.back(). Doing the title check first matters, because otherwise the label would go to the previous menu, or to an untitled placeholder when menus is empty.

One thing to check: both rules use the same valueOf(line), so a combined line gives the menu title and the label the same text. That looks acceptable, but I'll note it in a comment. Tests should cover several cases. A combined line as the very first line must yield one titled menu holding that label, with no nullopt placeholder. A combined line after an existing menu must add the label to the new menu, not the old one. Plain title-only and label-only lines must behave as before.